Shutting down the relay server can go wrong: the push delivery component is torn down before the HTTP service stops. A request still being handled can then reach a delivery that is already gone. Shutdown should stop taking requests first, then stop pushes. Separately, each push copies its recipients and message even though the answer is no longer needed once it is handed off.

Today the RelayServer destructor resets delivery_ first, then stops and joins the sweeper, then shuts down service_. The comment claims this order keeps push answers from arriving for connections or a store that is going away. But while service_ is still running, handle() can run and call delivery_->deliver on a pointer that has just been reset. The order needs to be turned around. The sweeper stops first, no longer after the reset. service_.shutdown() comes next, so no new request can reach the pushes. delivery_.reset() comes last, while the executor that the pushes post their answers to still exists. I am assuming that executor belongs to service_ and lives past shutdown() until the members are destroyed, and that still needs a check. I'll write the new order's reasoning into the comment.

In handle(), push is bound as a const reference into answered, so push.to and push.message are copied on every delivery. Nothing reads them after deliver(), so I'll take a non-const reference and move both. reportSent is read before any move, so nothing changes there. A test should destroy the server while requests and reported-sent pushes are still in flight and check that nothing crashes or answers after teardown.